If no sound server is reachable at start-up, preview stays silent for the rest of the session. It also stays silent after the server drops while the app is running, even once the server comes back. Each preview should try to get an output device again, so previews work as soon as the server is back, without a restart.

Today `play` restarts the device only when `available` is true and `getCurrentAudioDevice()` returns null. That covers the case where the device was closed while idle. It misses two others. If nothing opened at start-up, `available` is false, so `restartLastAudioDevice` is never called again. If the server vanishes, the device object can still exist while no longer being open or playing, so the null check skips it. Either way the player ends up attached to nothing.

I'll treat a device as usable only when it is non-null, `isOpen()` and `isPlaying()`. Otherwise I close whatever remains and call `restartLastAudioDevice` when there was a previous setup. If that still leaves no device, I fall back to a fresh `initialise` with the preferred sample rate and `outputChannels`. After that I recompute `available` from the result. The work stays detached from the callback and happens in a small private helper, declared in the header, and the doc comment of `play` gets updated. A test should start with `PULSE_SERVER` pointing at no server and see "PREVIEW AUDIO UNAVAILABLE" and a null device. It then restores the variable, previews, and expects a non-null device.